The CLI's text output prints mixer and project-file names exactly as they come in. A name holding a terminal escape sequence or a carriage return can clear the screen, retitle the window, or overwrite what was printed. I want human-readable output to show such characters harmlessly, while tabs and line breaks still work for layout. JSON output must keep names unchanged.

Right now QovCliReport::line writes its text to stdout as given, plus a newline. failure formats "failed: %1: %2" with the mixer name and the reason and writes that to stderr. progress writes a clear-line sequence followed by the text. None of these filter anything. A name such as "Changed \x1b[2Jon site" reaches the terminal as a live escape code. The names come from mixers and project files, so I can't trust them, and the printing layer is the one place every text path passes through. Filtering at each call site that builds a message would be easy to forget somewhere. The JSON records are built separately from these print calls, so they keep the raw name, and that is what I want.

I'll add a small helper in the anonymous namespace. It replaces every C0 control except tab and newline, plus DEL and the C1 range 0x7F–0x9F, with U+FFFD. Carriage return is deliberately included, since it can overwrite a line. In progress I apply the helper only to the caller's text, not to the "\r\x1b[K" prefix the code itself needs. In failure I apply it to the whole formatted message; the format string holds only its own trailing newline, which survives. The diff test should store a name containing ESC, then check three things: the JSON mixerName still holds the escape byte, the text output shows the replacement character in its place, and stdout contains no ESC at all.